The cantilever displacement of the pile above the virtual seabed is built from a list of point loads: external forces, still or dynamic water, and the earth and water pressure pieces. Today that list is put together only inside the displacement sum, using raw integer input codes. Other parts of the program, and the new checks against the reference example sections, need the same set of loads with the same lever arms. There should be one definition of which loads act on the cantilever for each mode and case, so every user agrees and the displacement result stays exactly as it is.

Right now `load_displacement_sum` picks its loads itself. In construction-stage mode it adds the still-water force only when `static_water` is switched on. Otherwise it takes the normal or the seismic list of other forces, depending on `case_index`, each at `height - reference`. It adds the dynamic-water lines when `has_dynamic_water_lines` holds, and in every mode it then adds the `fc.forces` pieces. That choice is rules about the wall, not about displacement, and it is tied to the old `input_codes.h` constants like `kSwitchOn`. The input record is moving to typed codes (`StaticWater`, `YesNo`, `PileType`), so this logic has to change anyway.

I'll move the enumeration into a shared function that takes the input, the force case, the file mode and the case index, and returns loads as height and force. Here I just loop over it and feed each one to the existing `add` lambda. This keeps the term bookkeeping and the stored `load_sum` where they are. I'd rather not just swap the constants in place, because then the next user would copy the branches again. The helper has to apply the same `reference` offset to the other forces that this function uses now, which needs a look at how that level is worked out. It should also keep the old order (still water or other forces, then dynamic water, then pressure pieces) so the sum and any recorded items stay the same. `pile_beta` also leaves this file, so its callers need checking.

Tests should pin down the list for each branch: the still-water switch on and off, normal versus seismic counts, and dynamic water present or absent. The reference-section runs should show the displacements unchanged within their tolerance.